When a menu sound plays, the end of the clip that falls short of a whole block is held back. It only plays later, in front of whatever sound comes next, and at the old volume. Also, starting a clip again or starting the game leaves queued audio of the previous sound to play out. Each sound should play whole, and each new sound should begin from silence.

Today stream_clip pushes the clip into the ring and calls ring_flush. That only hands full blocks to the device, so once clip_pos reaches clip_len the leftover frames stay in ring (ring_n > 0) and clip is cleared. The next audio_play_clip just swaps clip, clip_len and clip_pos. The stale tail in the ring then goes out first, already scaled at the old volume. Whatever the device still has queued from an interrupted clip also keeps playing. audio_stop_clip only nulls clip, so a partial block left in the ring survives into the game.

I'll fix both ends. After the loop, if a clip is active, snd is open and ring_n > 0, I'll put the remainder directly with loop_snd_put and zero ring_n. If the device refuses because it is full, I'll return without clearing clip so the next pass retries. Starting or stopping a clip drops ring_n and, when snd is open, clears the device queue. I'll go through a loop_snd_clear pointer like the existing busy/put hooks so tests can substitute it, backed by a new platform snd_clear over SDL_ClearQueuedAudio. stream_clip has to move outside the anonymous namespace so the test can call it. The test should check that a 1,536-frame clip is heard in full and leaves ring_n at 0. It should also check that the next clip's first sample comes at the new volume, that a restart clears the device, and that stopping empties both ring and device.